The same EINTR-retrying read and write loops are copied across several places: the prepared-audio writer, the recording writer, the download partial file, file-contents helpers and hub file readers. Each copy risks drifting or mishandling errno, and the bounded reads each repeat the size-limit check. We want one shared behaviour for reading and writing whole buffers, so failures are reported the same way everywhere.

In this file, the prepared-audio writer's `write` loops over `::write` on `fd_`. It retries on EINTR, advances the pointer by the count written, and on any other failure calls `throwErrno`, which reads the global `errno` at throw time. I am moving that loop into a shared helper in Platform/IO/FileBytes. The helper returns an error number, 0 on success, and does not throw, because its callers differ: `writeWholeAndSync` returns the error code, others throw a filesystem_error, and the downloader uses its own `throwFileError`. A helper that throws could not serve all of them. Since the code now comes from a return value, `throwErrno` gains an optional `error` argument that defaults to `errno`. Other callers stay as they are, and this call passes the returned code. The message text stays the same. The includes also move from Murmex/Core/Audio to Murmex/Audio, which I need to check matches where those headers now live.

For the same reason the read side gets a matching helper with an optional limit. It should return EFBIG when the data would go past the limit, as the loops it replaces do. Tests should cover a partial write being completed, EINTR being retried, and a real write error coming back with its own errno code.